Parsing a JSON document currently makes one general-allocator call for every string longer than seven units, every array and every object it builds. Destroying the document then makes one matching free for each of them. On documents with many small values, these calls dominate the cost of parsing and of destruction. The parser should take the storage for a document's values from larger chunks it owns, so reading is cheaper. Values must still be freeable one by one, on any thread, and must still be able to grow after the parse. Host-built values must behave exactly as before.

Today this file allocates every out-of-line block directly. `JsonString::prepare` calls `::operator new` for strings longer than `kInlineUnits` and writes the pointer and the 48-bit size into `units_` itself. `allocateSlots` does the same for array and object storage. Every release path ends in `::operator delete`: `freeHeap`, the recursive `JsonValueRelease`, `JsonArray::release`, `JsonObject::release`, and the grow paths in `JsonArray::reserve` and `JsonObject::set`. The parser goes through `ValueBuilder`, which also calls `::operator new`, so a document costs one allocation per container and per long string.

Once the parser carves blocks out of slab chunks, a block from a parsed document can reach any of these free sites. The free sites therefore cannot assume the block came from the general heap. I'm giving every block a small header that names its source: a chunk, or null for heap. All allocation and release here then goes through `detail::allocateBlock` and `detail::freeBlock`. `freeBlock` either frees the heap block or decrements its chunk's live count, and the chunk goes away when that count hits zero and its arena has let go. Another approach would be for each container to carry a flag saying where its storage came from. That costs bits in layouts that are already packed to 16 bytes, and strings would need it too. The header keeps the layouts unchanged.

The string side needs a shared way to take a block and set the size fields. I'm moving that bookkeeping into an inline `adopt(block, n)` in the header. `prepare` then becomes a call to `adopt(detail::allocateBlock(...), n)`, and the builder can do the same with an arena block. The `n >> 48` limit check stays in `prepare`.

There is one edge case in the grow paths. `::operator delete(nullptr)` is a no-op, but `freeBlock` reads a header just before the pointer, so a null `data_` must be skipped explicitly in `reserve` and `set`. I should check whether `JsonArray::release`, `JsonObject::release` and the recursive release ever reach `freeBlock` with a null `data_`. If they can, `freeBlock` itself has to tolerate null. A grown container always lands in a heap block, so a kept parsed array stops pinning its chunk once it grows. Moving a string hands over the block pointer unchanged, so the header travels with it. Copies go through `view()` and therefore get fresh heap blocks.

Tests should cover several things. A parsed document should be destroyable on a thread other than the parser's. A string, array and object kept from a document should outlive the document and stay readable. Appending to a parsed array, and setting a new key on a parsed object, should trigger growth and then free correctly. Empty containers should grow from null. Host-built strings longer than seven units should round-trip. Running the tests under AddressSanitizer should report no leaks and no use-after-free, and the poisoning of freed slab blocks should hold.